When the relay stops reading, or the network stalls, the client keeps every envelope the agent sends in memory without any limit. An agent streaming snapshots and log lines to a relay that accepts the connection and then goes quiet will grow until the machine runs short of memory. The client should cap how much unsent data one connection may hold. When the cap would be exceeded, it should treat that like any other connection failure and reconnect, with back-off so a misbehaving relay isn't hammered. A program about to exit should also be able to wait for its closing handshake to reach the relay.

Today each envelope goes straight to the QWebSocket. QWebSocket passes every frame to its socket, and the socket keeps whatever the network hasn't taken in an unbounded buffer. Nothing in RelayClient checks that buffer. A relay that completes the upgrade and then never reads makes the agent's memory grow with every log line. The heartbeat does not catch this. A peer that stops reading our data may still answer a ping, or at least the client has no backlog signal to act on before memory becomes the problem.

Measuring the backlog is the subtle part. For ws://, QWebSocket::bytesToWrite() is the whole story. For wss://, it only covers plaintext that hasn't been encrypted yet. QSslSocket turns that into TLS records right away and holds the records in its own buffer, via encryptedBytesToWrite(), and on a stalled connection that is where the bytes pile up. QWebSocket has no accessor for its socket. I'll find the QSslSocket as a direct child once the connection opens and hold it in a QPointer on RelayConnection. Then pendingBytes() can return the sum, or 0 when nothing is open. This relies on an internal detail, so tests over both ws and wss should pin it down.

The limit goes in Options as maxPendingBytes. The default is a few megabytes, well above a normal burst of a snapshot plus recent log lines. Values below 1 fall back to the default, the same way timeScale is sanitised. If an envelope would push the backlog past the limit, I won't queue it. Dropping envelopes silently would break ordering without anyone noticing, and blocking isn't possible here. Instead the connection ends like any other failure: 1001, `disconnected` with a reason, then reconnect. One edge case: a single envelope bigger than the limit must still go out when nothing else is waiting, or it could never be sent. Another edge case is that a relay which accepts every connection and then stops reading would otherwise be redialled every half second, since a successful open resets m_reconnectAttempt. So I'll keep an overflow streak that advances the back-off like failed attempts. handleHeartbeat will reset it once a connection has lived through a full heartbeat period. I'll also keep a backlogOverflows() counter for diagnostics and tests.

Separately, disconnect() currently gives a caller no way to learn when its close has actually finished. I'll add a closed() signal. It is queued off the closing socket's disconnected signal if that socket is still connected, and queued immediately otherwise. It is not emitted if connect() runs again first, which means the connection to the old socket has to be dropped then.

For tests, a deaf server that answers the upgrade and then caps its read buffer at one byte makes the kernel buffers fill up for real. The flood helper should check that the largest backlog seen stays within the limit, that an overflow happens, and that it produces a disconnect and reconnect. Repeated overflows should lengthen the scheduled delays. A wss variant should confirm that the TLS buffer is counted.